When the Student t distribution has infinite degrees of freedom, it should behave exactly as the standard normal distribution does. Today that limit is computed by a separate set of normal helpers, with special branches scattered through the tails, density and quantile code. Some of these branches compute the normal through erf, or through a quantile that is then refined by Newton steps. As a result, a t with ν = +inf can return values that differ from the library's own Normal distribution, and the normal arithmetic is kept up in two places. The cdf, sf, their logarithms, the density and all four quantile forms at ν = +inf should return what the standard normal returns.

Right now the ν = +inf case is tested with a predicate named Normal, which checks std::isinf(d.df). It is handled by helpers from the normal-limit kernel: NormalTails and NormalLogTails in Tails, NormalDensity and NormalLogDensity for the density, and NormalQuantile in OuterRoot. CentralTail uses std::erf(t * kRootHalf), and CentralRoot seeds from NormalQuantile. CentralRoot then runs kRefinements Newton steps built on those same helpers, while OuterRoot returns NormalQuantile directly. So the infinite case is a second implementation of the normal inside the t code. Its quantiles in particular come from a different route than the Normal distribution's own quantile functions, so the two are not guaranteed to agree bit for bit.

The fix is to let the public functions of a default-constructed Normal answer every query in the limit. Tails returns {cdf, sf} or {log_cdf, log_sf} of Normal{}. LogDensity and Density return log_pdf and pdf. Because Normal now names the distribution type inside these functions, the old predicate has to be renamed, and I will call it NormalLimit. That also makes its meaning clearer.

For the quantiles I could keep the branches inside OuterRoot and CentralRoot and swap in Normal calls. That would still send the limit through SmallerTailTarget, the central/outer split and the Newton refinements, so the answer would not be the normal's own. Instead I will intercept at the top of QuantileOf. Whether the argument is a logarithm picks quantile_log or quantile_upper_log, otherwise quantile or quantile_upper. The `upper` flag chooses between each pair. Nothing downstream then sees an infinite df. That lets me drop the normal branch from OuterRoot, drop the erf line from CentralTail, and shrink CentralRoot to the beta-quantile seed followed by refinement. kRootHalf and the normal-limit include are no longer needed in this file. Whether other users of that kernel header remain, or whether it can go, still needs a look.

Edge cases follow the order of the checks. In Tails, an infinite t still returns the {0, 1} or {1, 0} ends (or their logs) before the limit check. The t == 0 shortcut now comes after the limit check, so for ν = +inf the normal supplies its own value at zero. In QuantileOf, the limit check now runs before SmallerTailTarget and the NaN check on target.log. So rejecting a NaN argument, or one outside the valid range, becomes the normal quantile's job. I should confirm that it returns NaN in the same cases the t path does. Density's clamp at kCentralT applies only to finite ν, which is fine because the normal density has no singular prefactor.

Nothing changes for finite ν except that the dead normal branches are gone. The beta-based paths and refinement are the same code as before. The comment at the top of the file should stop pointing at the kernel and say that the standard normal's own functions serve.

A test should pin exact equality at df = infinity against Normal{}. It should cover cdf, sf, log_cdf, log_sf, pdf and log_pdf over points including 0, moderate values and far tails, and all four quantile forms over probabilities from tiny to near one and their logarithms. A second check should confirm that finite-df results, for example at large but finite ν, are unchanged from before.